The module's shared state lives in separate process-wide singletons that the code reaches by free functions: module stats, terrain cost stats, the two list caches, the stream registry, and the snapshot publishing behind `publish_if_due`. The host's Lua frame hooks grab these globals directly. Because of that, tests cannot build an isolated set of state, and it is unclear who owns what or when it is created. I want one owned context per process that holds all of this state, with the frame hooks using that context. The hooks' behaviour must stay exactly the same.

Today `frame` bumps `mission_frames`, stores `last_mission_frame` and `host_time` on `module_stats()`, and returns the seconds since the last request, which `seconds_since_request` reads from that same global. `frame_end` borrows the Lua state, calls the free `publish_if_due`, calls `end_exchange_frame()`, and then adds the hook cost to `module_stats().hook_cost`. The global accessors are going away, so this file has to get its state from the process context, which `module_context()` returns.

In `frame`, I take `module_context().stats` once and pass it into `seconds_since_request`. That function now takes the `ModuleStats` it reads, so a test can hand it its own block. In `frame_end`, I fetch the context once at the top and use it three times: `context.snapshots.publish_if_due` inside the borrow scope, `end_exchange_frame(context)`, and `context.stats.hook_cost`. I could keep wrappers that forward to the context, like the old stream helpers. I won't, because then the globals would still be there under other names. The other headers are dropping their free functions too, including the route overloads with default caches and the stream wrappers, so I'll stay consistent.

The thread-local `hook_mark`, `thread_mark` and export mark stay per thread and are not moved into the context. Each thread measures its own frames, and I'll add a comment saying so. The rest stays as it is: the finiteness check on `host_time`, the nil return when no request has been seen yet (a `last_request` of 0), and the saturating subtraction. `end_exchange_frame` has to gain a context parameter in its own file, and I still need to check its other callers. A test should build its own `ModuleStats`, store a `last_request` stamp, and check that `seconds_since_request` returns nullopt when the value is 0 and the elapsed seconds otherwise. With a test context, a `frame` call should increase `mission_frames` by one.